When the demo name field gets focus, the first name in its list is not treated as the current entry, so its text and the list disagree and the Down arrow does not step cleanly to the second name. It should behave consistently in both editions.

The demoField test currently checks only that focus reaches cboDemos, that the list holds four names, and that arriving by Tab or Shift+Tab selects the whole text. Nothing checks which list entry is current. My guess is that the window fills the combo's list and sets the edit text but never marks entry 0 as the current selection, so CB_GETCURSEL reports nothing. A Down arrow then lands on the first name instead of moving to the second. Setting the edit text alone cannot fix this, because the list position stays unset. The combo has to be told to select entry 0 whenever its list is filled. That probably includes a refill when the edition changes through setOptionValue(0, true), since a new list would drop the earlier selection.

The test should cover edition 1 and then edition 0, refocusing the combo after the switch. In each edition, the current selection must be 0 and demoText must match demoEntry(0). After one Down key, the selection must be 1 and the text must match demoEntry(1). The window needs a way to read a listed entry for this. I still need to look at where each edition fills the list.